After a large load takes and frees hundreds of megabytes across several threads, the process keeps tens of megabytes that the next large load does not reuse. A second window's load of a million records starts 30 to 110 MB higher than the first. The cause is that glibc raises its own thresholds as big blocks are freed. The allocator's behaviour should be fixed once, at startup, so memory use after a load does not creep upward. The benchmark should measure the same allocator behaviour the application runs with. There should also be a test that shows the policy holds.

Today the program leaves glibc's malloc thresholds at their dynamic defaults. glibc starts with a low mmap threshold. Each time a block that came straight from the system is freed, it raises that threshold to the block's size, up to 32 MiB, and it raises the trim threshold to twice that. So after one load frees large buffers, similar buffers in the next load come from the arenas instead. Each arena may then keep up to twice that amount of free memory at its top. With several threads, each with its own arena, that adds up to tens of megabytes that other loads never reuse.

I set both thresholds explicitly, once, in a new SetAllocatorPolicy function declared next to ReleasePages and ReleaseFreeMemory. Setting them explicitly also turns off glibc's dynamic adjustment. The mmap threshold is fixed at 32 MiB and the trim threshold at 4 MiB, both exposed as constexpr constants so the test can refer to them. One alternative is to call the existing malloc_trim-based ReleaseFreeMemory after each load, but that hands pages back after the fact and does not stop the thresholds from drifting. A lower mmap threshold would send many medium buffers to mmap and cost page faults on every allocation. The mallopt calls stay under __GLIBC__ like the neighbouring code, so the function does nothing on other platforms.

It has to run first thing in main, before any thread exists, so every arena sees the same policy. The load benchmark's main must call it too, ahead of forking the server, or the benchmark would measure a different allocator than the application uses.

The test should pin the behaviour that matters, using mallinfo2().hblks to tell whether one allocation came from mmap. A 1 MiB block and one just below the threshold must come from an arena. A block of twice the threshold must come from the system. The key cases come after freeing a large block. A megabyte requested after freeing a block of twice the threshold must still come from an arena. An 8 MiB block requested after freeing 8 MiB must also stay in an arena: it is below the fixed threshold, so the freed block must not move anything. I touch each block with a volatile access so the compiler keeps the malloc and free. This test is probably glibc-only, because it relies on malloc.h and mallinfo2, and that needs a look.